Counting matches with a name or text pattern is slower than it should be on uncompressed catalogs. Every count is treated as if the search index's part were always the faster path, so a count whose pattern selects most blocks still decodes them through the part instead of reading the catalog directly. Only counts that test nothing but kind and size should get that preference; other counts should choose their path the way a listing search does. Separately, the search-reading plumbing hands results back awkwardly, and each public entry point copies coverage by hand. That should be simplified without changing any results.

In `SearchPart`, the decision to prefer a catalog's part is `compressed || test.Filters() || !matches.Kept`. The last term is true for every count, because a count never keeps matches. The comment beside it explains why counts get the preference: a count that tests nothing but kind and size needs no record decoded at all. The condition leaves out that "nothing but kind and size" part. So a count with a name pattern on an uncompressed catalog takes `partFirst`. It reads the part even when `keys.Blocks(part)` returns far more than `part.BlockCount() / MostBlocksOfPlain`, and it skips the early `PartAnswer::Passed` return when the keys do not narrow. That decodes nearly everything through the part, which is the case the block-count threshold exists to avoid.

The loop further down already computes the right notion as `countColumns`: `!matches.Kept && !test.TestsTexts()`. I'll move that computation above the `partFirst` decision and use it in place of `!matches.Kept`. The per-part branch that adds `part.RecordCount()` when `read && countColumns && !test.Columns()` then uses the same value. It doesn't depend on the part, so computing it once is enough. I'll also rewrite the comment so it states the narrower condition directly. A count that tests texts now falls under the same rule as a listing. It reads the part only if the catalog is compressed, if the command line has further filters, or if the selected blocks stay at or under the threshold. Otherwise it passes the catalog on to the plain reader.

The other half is plumbing. `ReadMatches` returns the kept parts and adds to a `matchCount` out-parameter. It also takes a `SearchCoverage&`, so `FindFile`, `FindEachCatalog` and `CountMatches` each build a local `counted`, call it, and copy `counted` into the caller's pointer when that pointer is non-null. I'd rather `ReadMatches` return a small struct holding the parts and the match total, and take the `SearchCoverage*` directly. Then the three callers shrink to one call each, and `CountMatches` just returns the `.Matches` field. Keeping the reference and a local copy would also work, but it keeps three copies of the same boilerplate for no gain.

Behaviour with the pointer has to match the old copy. Before, the caller's coverage was overwritten wholesale with a freshly default-constructed value, so I'll reset it with `*coverage = {}` before filling it. Otherwise stale `PassedOver` entries from an earlier run would survive. `IndexUsable` is currently set right after the index is opened. I'll set it with the other fields at the end, so the caller's struct is written in one place. If choosing catalogs or reading throws partway, the caller's coverage still goes untouched, as it did when the copy happened after the call returned.

`FindFile` then reserves `found.Matches` and splices `found.Parts` as before. It clears the vector before releasing the thread pools' memory, in the same order, so sorting and memory handling stay the same. `FindEachCatalog` ignores the returned value.

For tests, I want a count with a name pattern over an uncompressed catalog whose keys do not narrow. It should return the same number as before and as the equivalent listing, but it should no longer be answered from the part. The coverage counters probably show that, though I need to check which counter `fromIndex` feeds. A count that tests only kind or size should still be answered from the part's columns. Coverage passed in with leftover data should come back reset, and a null coverage pointer must work for all three entry points.